Two statements in the CExtReportCtrl source are wrapped in a way that does not match the project's usual formatting. One is the connection of the header's context-menu signal and the other is the stretched-last-column check in ColumnWidths. They should be reformatted to the house style so that formatter runs leave them alone and diffs stay clean. Behaviour must not change.

In the constructor, the lambda connected to customContextMenuRequested is split over three lines, with its body on a line of its own, even though the whole body is a single popup call on HeaderMenu(). In ColumnWidths, the first operand of the stretch check is broken after the == operator, and that continuation is indented deeper than the two && lines that follow it. Both look like code written by hand before the formatter's column limit was applied. The fix is to move the lambda of the connect call onto its own continuation line, written on one line, and to join the position-plus-size comparison with header->length() into one line.

This is formatting only. The tokens, the evaluation order and the short-circuiting of the condition all stay exactly as they are, so no logic needs review. No test applies beyond the existing build, plus a formatter check confirming that the file is now stable under it.